In the copy-from-result-field test data, the "a long result, whole" row is wrapped across two lines, unlike every neighbouring row, which fits on one line. It should be a single line so the table reads uniformly and is easy to scan.

The data function for copyFromTheResultField builds its rows with QTest::newRow, chaining a form index, a QStringList of inputs, a calculate flag and the expected clipboard text. Every row fits on one line except "a long result, whole". That row breaks after the true flag and puts "$ 1,000,000,000,000.00" on a continuation line aligned under the stream operators. This is probably a formatter's column limit at work. It makes the table look uneven, and the expected value is harder to line up against the other rows.

I am joining the row back onto one line with the same tokens: form 1, inputs "1e12", "100", "1", true, and the same expected string. Nothing about the test's behaviour changes. If a formatter configuration enforces the column limit, it probably needs a look so the line is not re-wrapped, but that is outside this file. There is nothing new for a test to pin down. The existing rows should still pass unchanged.